Every block of a TFTP transfer costs one system call more than it needs: the server first waits for the socket to become readable and then reads in a separate call, on top of the file read and the send. On busy servers this overhead adds up. A failed wait is also mishandled today. It is answered with an error packet but then counted as an ordinary time-out, so the transfer carries on retrying. Waiting for the next packet should take a single call. It must keep the growing time-out steps and prompt cancellation, and a real receive failure must end the transfer.

Today `WaitPacket` picks a wait of a quarter, a half, or the whole `timeoutSeconds` depending on `t.timeouts`. It calls `t.socket.WaitReadable`, and both `SendFileLoop` and `ReceiveFileLoop` then call `t.socket.Receive` on their own and check `t.cancelled` and `n < 0`. So each wait that finds a packet is a select followed by a recv. There is also a flaw. When `WaitReadable` returns below zero, `WaitPacket` logs "select", sends an undefined error packet and returns 0. The callers read 0 as a time-out, so they bump `t.timeouts` and keep going after they have already told the peer the transfer failed.

I want waiting and receiving to be one call. Putting a receive time-out on the socket with SO_RCVTIMEO does that: a recv that runs out of time fails with EAGAIN or EWOULDBLOCK. I will give `UdpSocket` a `ReceiveWithin` that returns the byte count, a distinct `kTimedOut` value (-2, so it can't be mistaken for the -1 failure), or -1. It retries on EINTR. Calling setsockopt on every receive would just trade one system call for another. So the socket remembers the last limit in `m_iReceiveTimeoutMs` and only sets it again when the value changes. The value only changes as `t.timeouts` steps up, and a later successful ack or data packet probably resets it, so it changes seldom. `Close` has to reset the cached value to -1, because a reopened descriptor starts without the option. I prefer this to keeping select or poll with a non-blocking read, because that still takes two calls.

In this file `WaitPacket` becomes `AwaitPacket`, which takes the buffer and returns what the socket returns. On -1 it logs "recv" with `LastError()` and calls `Fail`, unless the administrator cancelled. The cancel check matters because a cancel shuts the socket down, and the receive then ends in a way that is not a real failure. The header says a connected socket's receive gives 0 after Shutdown, so a cancel usually shows up as 0. Both loops now check `t.cancelled` or `n == -1` first and return false. Next they treat `kTimedOut` as the time-out branch. Otherwise the packet goes on as before, to `TakeAck` in the send loop or to the length check in the receive loop. A zero-length packet that is not a cancel still ends up at "rcvd packet too short" or `TakeAck`, as it does now.

There are edge cases to look at. SO_RCVTIMEO of zero means wait forever, while `WaitReadable(0)` probably returned at once. With `(whole + 3) / 4`, any whole time-out of one second or more gives at least a second, but I still need to check whether `timeoutSeconds` can ever be 0. EAGAIN only means a time-out if the transfer socket is blocking, which it probably is, but that needs a look. A failed setsockopt goes through `Fail()` and looks like any other receive failure, which is fine.

The select path in `AwaitPacket` goes away, and with it the log text "select". Other code that still calls `WaitReadable`, such as the main listener, keeps its own logic and is not part of this change. I can also rewrap the long condition in `SendFileLoop` while I am in there.

Tests should pin down three things. A missing ack or data block must still count time-outs, retransmit, and re-ack in the receive loop up to `retransmitLimit`. A cancel during a wait must end the transfer without logging "recv". A genuine receive error must fail the transfer once instead of counting as a time-out. A test at the socket level should also check that `ReceiveWithin` returns `kTimedOut` after about the requested wait and still gets data after a close and reopen.